Today the archive can only be worked one slip at a time. There is no way to bring in a spreadsheet full of slips, to hand the archive to a spreadsheet, or to merge another archive file into this one. Nor can the user narrow the long archive list to the records they are looking for. Users want three things. They want import and export with spreadsheets, and an import of another archive, from the palette's right-click menu and from a right-click on the list. They also want a search over the list, opened with Ctrl+F from either window. An export should save what the search currently shows.

Right now the Session object ties together the slip form (Form1), the palette (Form2), the archive commands and the print command. Its constructor wires the palette's command buttons and adds the print menu. It also watches the slip fields for overflow. reloadArchiveList clears the palette's list, reloads the archive, and shows the whole table with its locale. Nothing in Session deals with many slips at once, and nothing filters the list.

The spreadsheet work itself lives in a separate SheetCommands class that works on plain values through Services. It has importSheet, exportSheet(records) and importArchive, each returning Done, Stopped or Failed. Session only needs to own one instance next to m_archive and m_print, built from the same services. After an import that reports Done, Session reloads the archive list. Stopped and Failed leave the list as it is. That keeps the dialogs and file handling testable without widgets, which is the point of the class.

For the menus, I add an addSheetMenu step after addPrintMenu, so the new entries come after the print ones. Each action is a QAction parented to the palette and gets an object name, so tests can find it. The actions are the three sheet and archive commands plus "Cerca" on Ctrl+F with a window shortcut context. I add the search action to both the slip form and the palette, so the shortcut works in whichever window has focus. The palette's PaletteMenu gets separators around the groups. The list's own ListMenu puts search first. Form2 only pops up the list's menu when it is not empty.

For the search, Form2 now has a search line that emits searchChanged, and Session connects that signal to applySearch. I build the ArchiveSearch lazily, at the first non-blank query, from the current table and a StoredDateReader for the archive locale. I keep it in a std::optional. Building it on every reload would cost work for users who never search. reloadArchiveList must reset it, because the records have changed. It must also call applySearch again with the current text, so an open search survives an import or a deletion. With blank text I only redraw the full list if the list is currently filtered, to avoid a needless rebuild on every cleared keystroke.

Export has to honour the filter, so a shownRecords helper returns the matching indices while a search is active. Otherwise it returns every index, filled in with std::iota, which means including <numeric>. exportSheet then copies those records from the table in that order. One edge case: searchText returns an empty string when the search line is hidden, so closing the search with Esc always means "all records". A subtler case is typed text with the search not yet built. That cannot happen, because applySearch builds the search on the first keystroke, but I still guard with the m_search check. Also, SelectedListIndex now maps the row through recordOf. That way deleting or loading a record picks the right record under a filter.

The tests should check several things. A spreadsheet import that ends in Done stores the rows and refreshes the list. Stopping stores nothing. A round trip of export and import gives back the same records. Merging another archive skips duplicates. On the Session side, the actions should exist in both menus under their object names. Ctrl+F should reach the search from either window. An export taken while a search is active should contain only the matching records. After a reload, the active filter should still apply.